The HTTP server can only answer a request with a single, complete response. Clients that want to hear about changes as they happen, for example to refresh their lists when another device uploads, have to keep polling. The server should be able to hold a request open as a server-sent event stream: it sends the stream's opening, then pushes events in order as they are published from any thread, and sends keep-alive comments while nothing happens. It should drop readers that fall too far behind, notice when the client goes away, and close open streams cleanly when the server stops.

Today each session reads a request, calls the handler, writes one Response with `write` and then either loops for keep-alive or breaks. The only shutdown hook is the stop path, which cancels streams of connections marked idle. A connection busy in a handler is left to finish. Nothing lets a handler keep the socket. The Response type is gaining an `attachStream` callback that takes a `shared_ptr<StreamSink>`, so the transport has to recognise that field, keep the connection and hand a sink to that callback.

I'll branch in `session` right after the handler returns. If `response.attachStream` is set, log it as a stream, run a dedicated `serveStream` coroutine and then break out of the session loop. A stream never goes back to ordinary request handling. In `serveStream` I write the head by hand rather than going through beast's response serializer. The head carries 200, `text/event-stream`, `Cache-Control: no-store`, `X-Accel-Buffering: no` and keep-alive, followed by `out.body` as the opening bytes. A beast response would want a content length or chunking, and here I just want raw frames on the wire. The head write gets the write timeout. After that the stream's deadline is cleared, because idleness is now normal.

Events are published from arbitrary threads, so the sink must not touch connection state directly. `SseSink::deliver` posts to the io_context and captures a weak pointer, so a sink that has already gone is silently skipped. On the I/O thread it appends the frame and cancels a steady_timer used as a wake signal. If the queue already holds `limit` frames, it marks the sink closed instead. A reader that far behind is better dropped so it reconnects and refetches than allowed to grow memory without bound. The limit and the keep-alive interval come from options: `streamQueueLimit` and `streamKeepAlive`. Those options are probably new and need adding to the server options with defaults. Frames are `shared_ptr<const string>` so one published event can be shared by many sinks without copying.

The writer loop waits on the timer while the queue is empty. On a plain expiry it queues a keep-alive comment. On cancellation it loops and rechecks. Each write gets the write timeout, so a stuck peer eventually errors out. To notice a client that leaves without us writing, I spawn a detached reader that reads and discards until an error, then sets `readerDone` and closes the sink. That reader holds a reference to the stream, which lives in the session frame. So before returning, the writer cancels the socket and waits, polling the timer, until `readerDone` is set. Only then may the stream be destroyed.

Shutdown has to reach streams too. I add an `sse` pointer to Connection. The stop path calls `close()` on it, which sets closed and cancels the timer, instead of cancelling the stream. The writer also checks `stopping`. `conn.sse` is cleared before the drain so stop never calls into a sink whose session is ending. The sink itself is shared-owned, so a late `deliver` still finds a valid weak pointer to check.

Tests should open a raw socket stream and check the 200 head and content type, the opening body, and that published events arrive in order. They should show a keep-alive comment appears when idle, that a client disconnecting frees the session, that the server stops promptly with a stream open, and that a reader exceeding the queue limit is disconnected.